The reachability monitor's error type and its atomic flags holder each sit in a tiny header of their own, next to the monitor. Such one-type headers are spread across the library and make the include graph harder to follow. I want these two definitions to live in the reachability monitor's header itself, with their behaviour unchanged, so that anything that includes the monitor gets them. Files that named the old headers should be pointed at the monitor's header, and the separate files should go.

Today the monitor's header includes two sibling headers from the Delivery/Reachability directory: one for ReachabilityError and one for ReachabilityFlagsCell. The error carries a Kind (failedToCreateWithAddress, failedToCreateWithHostname, unableToSetCallback, unableToSetDispatchQueue, unableToGetFlags), a backend code, an optional host, a description() and a defaulted equality. The cell packs the last flags together with a "known" bit at bit 32 into one std::atomic<std::uint64_t>, so several queues can read it while the monitor's queue writes it. Both are probably used mainly with the monitor. The same folding is happening elsewhere too: CompressionLevel goes into the gzip header, and the data mode, person profiles and session configuration types go into the config header.

I am moving both definitions verbatim into the monitor's header, above the monitor class, and dropping the two includes. I keep the comments, including the note that failedToCreateWithHostname is never raised because only the default route is watched, since code that tells the causes apart still relies on the full set. The header now needs <atomic>, <cstdint>, <optional> and <string> on its own. Some of these may already be there, but I still need to check. description() stays declared here, and its definition has to remain in a source file that still compiles and links.

Anything else that included the old headers, such as tests and the monitor's implementation, must switch to the monitor's header before the old files are deleted. Tests should pin down that load() is empty before any store, that storing 0 makes it known as 0, that the first store answers true, that repeating the same flags answers false and that different flags answer true. They should also check the description strings such as "unableToGetFlags(5)".